The project has several private copies of the same trim helper. The hosts-file code, the connection log, the INI reader, the POP3 client and the DNS panel each carry their own, and they differ subtly in which bytes count as blank. I want a single shared way to trim text, with hosts-line parsing behaving exactly as it does today, so the copies cannot drift apart further.

In this file an anonymous-namespace `Trim` strips every byte up to and including the space from both ends of a `string_view`. `ParseHostsLine` applies it to the address, the host name and the text after the `#`, and `IsWritable` compares the trimmed host name with "?". The same loop exists as `TrimLogText` in the log code and as `Trimmed` in the DNS panel. The INI code and one other file strip only space and TAB, and the POP3 client uses `std::isspace`. I am moving all of them into one platform header with two functions. `TrimControls` takes off every byte up to the space, and `TrimBlanks` takes off only space and TAB. Every caller then says which kind it means. Here the local `Trim` goes, the header is included, and every call becomes `TrimControls`. The semantics are identical, so hosts parsing should not change. The tempting alternative is one trim for everyone, but that would change the INI reader, which deliberately keeps other control bytes.

The POP3 client moves from `isspace` to `TrimControls`. That only widens trimming to other control bytes at the ends of a port, host or user name, which seems harmless, but it deserves a check. A test should pin down that a hosts line with leading or trailing TABs or a trailing CR yields the same address, host name and time text as before. It should also check that `IsWritable` treats a host name of "?" padded with control bytes as not writable, and that empty or all-blank fields come back empty.